The project-file tests reach straight into the main window's internals. They index its parallel project and module-text vectors, look module texts up by integer position, write lines into them directly, and read group nodes off fields on the project struct. Project and module state is moving into a workspace model that owns projects and their items. These tests need to keep checking the same behaviour through that model: saving, save-as, interrupted saves, reading Windows project files, failed reads, and skipped flags. That way they stay valid and stop depending on how the window stores things.

Today these tests treat `mainWindow` as the data store. Project fields come from `mainWindow.projects[i]`, and the current project number comes from `mainWindow.current`. Module text lives in the flat `mainWindow.memtexts`, found through `mainWindow.list.FindModuleText(name, number)`, which returns an index. The tree is checked through `projectnode`, `mainnode`, `modulesnode` and `contentnode` stored on the `project` struct, with labels compared against `MainGroupLabel()` and friends. Sorting goes through `mainWindow.list.SortTree()`. Once the workspace owns projects and items, most of these members stop existing or stop being the truth.

Some of the old access was fragile anyway. `MakeProject` wrote the new module's text into `memtexts.back()`, assuming the module it had just created was last. In the Windows-names test, the result of `FindModuleText` for the rooms module was cast to `std::size_t` and used without any check, so a missing module would have indexed out of range. I'll look modules up by project and name instead: `Module(p, name)` when I have the project, `Ws().FindModule(number, name)` when I only have its number. Each pointer from `FindModule` gets an `ASSERT_NE(..., nullptr)` before it is dereferenced, and I'll add a size assertion before `lines[2]`.

Writes go through the workspace, not into the lines: `SetText` replaces a module's text and `SpliceText` appends at the end. The lookups hand back const items, and routing edits through the workspace probably lets it keep modification state and any tree or window views in step. Assigning to a vector behind its back would only test a path the application never takes. For the same reason `SortTree` moves to `Ws()`, and `New` now returns a `const TProject&`, which I keep in `MakeProject` so the module lookup has a project to work from.

On the read side, group nodes come from `GroupNode(p, TGroup::...)` and the root from `RootNode(p)`. Labels come from `GroupLabel(TGroup::...)`, and the project count from `ProjectCount()`. The expected label order stays as it was in each test: main, content, modules after a read-back; main, modules, content for a fresh project. In the failed-read cases, `memtexts.size()` becomes `AllModules().size()` and `current` becomes `Ws().CurrentNumber()`. In the flags test I check the model too, so an empty main group must hold both in `Project(0).groups[Main]` and as zero children in the tree. A mismatch between the two would otherwise go unnoticed.

The tests have to keep pinning the same behaviour as before. A first save writes every file with CRLF endings and reads back with the same title, author, date, dir and module texts. Save-as leaves content where it was and keeps `dir` unchanged. An interrupted save leaves files whole. A Windows project is saved back in place with its original names. Each failed read adds no project, no tree item and no module, and the current project stays first and bold. Opening the same file twice yields two projects, the second numbered 2.

Other places move along with this. The command tests, the state-file tests and the nothing-lost tests use the same accessors, with `SetModified`, `SetFileName` and `SetCurrentNode` replacing direct field writes. The fixture needs `Ws()`, `Project()`, `ProjectCount()`, `Module()`, `GroupNode()`, `RootNode()` and `AllModules()`, and I still need to confirm that each of them exists there with the shape these tests expect.